The art generator does not yet produce several pictures the game needs: the order dialog's marks, the end-of-series animations, the medal and cup, and flags for more languages. The resource set should include them at their expected sizes, so the game stops missing them.

Right now the header declares one function, MakeOptionsPictures, that draws both the language flags and the passport lamps. Menu pictures have their own function. The missing pictures, such as the order marks, end-of-series films, medal and cup, fit neither the options nor the menu group. Adding them to the options function would turn it into a catch-all. I would rather declare a separate function for these extra pictures and split the options function into one for lamps and one for flags. Each maker then has a single clear job. The flag set also grows to more languages, so keeping flags on their own helps. The comments on the new declarations need tidying so each describes its own function.

The driver's main has to call the three new functions in place of the old one. The definitions in the source files also need to be split and renamed to match, and I still need to check that. A test should pin the new pictures' sizes, for example GOrderOpen, GMedal, GPlace01 and the FlagO entries. It should also check that GEndBest, GEndGood and GEndBads come out as looping GIFs, the same way the menu animations are checked.